When the USB serial adapter to the relay interface is pulled, the controller closes the line, reports the loss once and then stays quiet for good. Plugging the adapter back in does nothing, and the lamps stay dark until someone restarts the program. The controller should notice a lost line without waiting for a write to fail. It should keep retrying quietly, pick up the device again under the same name, restore the lamps to their present state and say the interface works again.

Today TermiosSerialLine only learns the line is gone when a write or read fails; LoseLine then closes it and reports once, and the header promises it is never reopened behind the caller's back. Nothing lets the caller ask for it again short of Open with a port number. A board that sees no writes for a while is never noticed as gone either. So I'll add to the SerialLine interface a Reopen that reopens the device path last opened, refused when nothing was opened before, and a CheckLine that looks at the device without writing.

For Reopen I'll split Open's body into a private OpenDevice(device), so the exclusive lock, terminal setup and refusal reasons stay identical. Reopen closes first and then opens the remembered path afresh, so a symlink or udev name that now leads to a new pseudo-terminal or adapter is followed to it. A refusal returns the reason and shows nothing, because RelayOutput's watch timer retries repeatedly and the loss was already told once. CheckLine polls with zero timeout and no requested events; POLLHUP, POLLERR or POLLNVAL means the device has hung up, and I treat that as LoseLine(EIO), the same single report a failing write gives.

The wrapper that forwards SerialLine calls needs both methods too. Tests should pin down several things. A present line survives CheckLine. A hung-up board is lost with exactly one EIO message and no write. Repeated refused Reopens give ENOENT with the adapter path and add no messages. After relinking, Reopen opens the new board exclusively and carries writes. A line that never opened refuses Reopen silently.